Two test files each carry their own copy of the same helper that renders a QTreeWidget as indented text for comparison. Any change to the expected format has to be made twice, and the copies can drift apart. The tests should share one definition so the outline format stays consistent.

The symptom tree test and the database/window test each define a file-local `outline(QTreeWidgetItem*, int depth = 0)`. Both bodies are identical. Each walks the node's children and writes each child's column 0 label in brackets, indented by two spaces per depth level. When column 1 is non-empty it appends that text in parentheses, then recurses into the child. The duplication is a maintenance hazard, and a third test would probably copy it again.

I'll move it into a shared test header, `treeOutline.h`, include that in both tests, and delete the local copies. The one in `symptomTree` lives in an anonymous namespace, so the shared version needs internal or inline linkage to avoid ODR problems if several translation units link together. It also needs the default depth argument. The behaviour must stay byte-for-byte the same, including the trailing newline after each line and the handling of an empty column 1, because existing expected strings depend on it. The existing tests passing unchanged is the real check.